The save helper that tests kill part-way through a save depends on the shared test-support fault projects. It also has a looping mode. Tests compare what a stopped save leaves against projects built in memory. I want the helper to be a small standalone program that saves one grid of a given size, with heights, under a given name. That lets it also run as another user, and tests can compare against clean saves made by the same helper.

Right now main chooses its mode from argc. When argc is 3 it saves faultProject(151, 217) and faultProject(181, 181) in turn, forever. Otherwise it saves one faultProject from ROWS and COLS between the /save-begins and /save-ends access markers. That ties the helper to the support library. It also means the test needs the same in-memory Square and Wide projects to compare headers and node bytes. I want to drop the support dependency and the loop mode. The helper will always take ROWS COLS NAME at fixed positions. It builds the project from startupProject plus applyControlData, then gives every node after the first a distinct Z derived from GridRows and its index, so the heights files differ between grids.

The test side has to change to match. It will probably keep a temporary folder, opened up with chmod 0755 so another user can read it. In that folder it saves the 181 x 181 and 151 x 217 grids cleanly through the helper and exports them with the CLI. The "found" check then compares a stopped save against those files instead of against encodeHeader and encodeNodes of in-memory projects. Whatever used the loop mode needs another look. The tests should pin down that a killed save opens as exactly one grid, or offers backups that restore to one. Anything else counts as broken.